The vulnerable ports list shows each port's vulnerability entries in search order, each labelled only with its discovery date. The list should show a port's entries newest first by the date each was entered, labelled with that date. The discovery date should follow only where it differs, so readers see why the entries fall in that order.

Today append_vuxml_item writes the topic, linked to its page where the vid is non-empty and link_safe, then " (discovered DATE)" when the discovery date is present. vulnerable_list calls it for each match that vuxml_next yields, in whatever order the search gives. I want each port's entries ordered the way the page is, newest first by entry date. A port has only a few entries, so rather than collect and sort them I rerun vuxml_find on each pass and pick the newest entry after the last one shown, using newer_entry, until none is left. That is quadratic but simple, and it avoids needing storage for the entries.

For the label I add an entered flag, defaulting to false so other callers keep the discovery-only text. With entered and a non-empty entry date, I write "(entered DATE, discovered DATE)", dropping the discovery part when it is empty or equal to the entry date. With no entry date, it falls back to the discovery-only form. A test should pin down all three of these shapes and the newest-first order.